When the ERP cannot be reached or the remote connection is switched off, the resend command's count of pending rows loads every whole row of every table just to count them. Beyond the count, nothing shows when the oldest unsent row was recorded, though that is what tells whether a backlog is fresh or old. The resend run and status reporting need both numbers, read from the local database alone. The station's own row filter is also built inline from the MAQUINA settings, so any other caller that needs it has to repeat that code.

Today the count path in the resend command calls `engine.list(filter).size()`. That reads every pending row with all its cells only to take the list's length. `pendingKeys` already has the cheaper form: it takes the list statement, rewrites its leading "select *" into a select of the identity column, and runs it with `listParams`. I'll pull that rewrite into a private `pendingColumn(filter, column)` that returns the query, so "which rows are pending" keeps a single definition. `pendingKeys` then asks it for the key column, and a new `pending(filter)` asks it for `RunTimeColumn`. This is better than writing a separate count statement, which could drift from the list's conditions.

`pending` returns a `PendingSummary`: a row count and the oldest moment. A pending row's ULTATUAL is still its recorded time, because only the resend writes another one. So the minimum over the pending rows is the age of the backlog. A value that does not parse to a valid date still counts as a row but is skipped for the oldest. With no rows, `oldest` stays invalid. The header needs `QSqlQuery`, since the private helper returns one.

The filter construction from FILIAL, ID_MAQUINA and CENTRO_CUSTO1 to 3 moves into `ResendFilter::ofStation`, which takes a reader function. Callers with different settings sources can then share it, and the resend command passes a lambda over `SettingsCheck::text`. Tests should pin three things: `pending().rows` equals `list().size()` for the same filter, the oldest is the minimum valid ULTATUAL, and an empty set gives zero rows with an invalid date.